The overlay tests each build the same DirectShow graph by hand. They create the overlay filter, add a reference to it, make a frame sink with a callback and a pattern source, add all three to a filter graph, connect source to overlay and overlay to sink, and release the graph at the end. This is repeated in the concurrency test and the pipeline test. The boilerplate buries what each test is checking, and it invites reference-count slips, such as a forgotten Release when an assertion returns early. I want each test to get a connected source→overlay→sink graph in one line and to keep only its own logic.

In ControlCallsWhileFramesFlow the test now creates a COverlayFilter through CreateInstance and calls NonDelegatingAddRef on it. It constructs a CFrameSink for YV12 with a lambda, a CPatternSource from the pattern, and a CFilterGraph that it AddRefs. It adds the three filters, releases its own overlay reference, connects the filters with ASSERT_EQ, and runs. At the end it calls Stop and Release. If a connect assertion fails, the function returns before graph->Release(), so the graph leaks. The pipeline test repeats the same sequence nearly word for word.

I will move this into a shared helper for the overlay tests, a graph holder built from the pattern and the sink callback. It exposes graph, overlay and source, and it owns the graph reference, so teardown happens whatever way the test exits. That is why I prefer a RAII object over a free function that returns raw pointers: the early-return leak goes away without a try/finally style cleanup in every test. The concurrency test then calls g.graph->Run(), takes its IOverlayControl from g.overlay, reads FramesDelivered from g.source, and calls g.graph->Stop() explicitly. I keep that explicit stop because the counters are read afterwards and delivery has to halt before the expectations run. I drop the manual Release.

There is an edge case with the connect asserts. They move inside the helper's constructor, so a failure there can't return from the test through ASSERT. The helper probably needs to record failures with EXPECT or check the HRESULT some other way. I also need to look at whether the destructor should stop a graph that is still running, because the pipeline test no longer calls Stop itself. In the pipeline test, control is captured by the lambda before g exists. I declare it as nullptr first and assign g.overlay after construction, which is fine because the cues fire only once frames flow.

The tests themselves should still pin down what they did before. After RemoveTitle, no frame past cleanFrom is changed, and some unchanged frames arrive. In the pipeline test, the frame hashes match the engine call for call, and the filter doesn't use different allocators.